The Steam page can only compute with its own built-in correlations. Users want a View menu option to get saturation and superheated values from the IAPWS-IF97 standard instead. The page should keep the same layout, units and rounding, clearly show which method is in use, and remember the choice between sessions.

The main window header declares SetMoreUnits(bool on, bool remember) and keeps a checkable moreUnits_ action. When remember is set, that setting is written to the settings file, and it is read back at load. The Steam page model gets a method setting, Steam::Method, with Correlations as the default. It also gets a MethodNote that returns " (IAPWS-IF97)" under IF97 and "" otherwise. The window needs a matching toggle. I'll mirror the More Units pattern rather than invent a separate mechanism. That means declaring SetSteamIf97(bool on, bool remember) and a steamIf97_ QAction member. The handler checks the action, sets the model's method and re-renders the steam view. If the Steam tab is current, it refreshes the title band, and it writes "SteamIf97" only when remember is true.

Load calls it with remember false, so restoring the setting doesn't rewrite the file. The test should pin down several things. The option starts off, and Label5 and Label6 gain the IF97 note when it is on. A superheated value at 650 F and 250 psia changes to the standard's 1345.11 and returns to the original when switched back. The setting file reads "1" and then "0".